While transactions are downloaded and Trans.mdb is held by another program, records are kept in Trans.txt so they can be stored later. The unit forgets a record as soon as the office acknowledges its frame. So if the power fails at any moment after an acknowledgement, that record must already be synced to disk, together with the marker naming its site, and a later start must store it.

Today nothing checks that this holds at every moment of the download. A record that is acknowledged but not yet synced is lost for good. I want the whole window pinned down.

The existing held-file test only proves the end state. The office downloads 50 records with Trans.mdb held, and afterwards StoreKeptTransactions puts every one into the table. That test says nothing about the moments in between. The unit drops a record once it sees the acknowledgement byte, so the real promise is narrower and stricter: at the instant the office writes that acknowledgement, and at every later point until the store attempt ends, the record must already be on the disk. Having it in a buffer or a page cache is not enough.

To observe "on the disk" rather than "in the file", I use the power-cut layer. testsupport::installKillingVfs(true) and a testsupport::PowerCut over the test folder let me ask power.onDisk for the synced contents of a name. The check counts the CRLF-terminated lines in the synced Trans.txt and requires at least as many as have been acknowledged. Once anything has been acknowledged, Trans.pending must also be on disk, because a start after the cut needs the marker to know the site.

The checkpoints are every office write to the line, every status text, and every message box. For the line, I wrap site.peer().onWrite. It still feeds the unit first. It counts an acknowledgement when the bytes are a lone 0x06 and the unit's second-to-last trace entry starts with "ZEK ^00,02,", meaning the answer follows a record frame. Then it runs the check. Because the check runs within the write of the acknowledgement itself, a record written only after acknowledging will fail. For statuses, I subclass RecordingView and override setStatus. For boxes, I set boxes.fake.whileBoxShown. I clear the box hook afterwards and restore a plain onWrite, so later steps of the fixture are not checked against a stale count.

The setup mirrors the held-file case at a smaller size: 25 records and a TransferEnd frame. The busy timeout is set to 0 so the held write lock fails at once, and a ProcessHold takes Trans.mdb for writing. The test must also guard against passing vacuously. It requires exactly 25 acknowledgements, result.kept of 25, and more than 50 checkpoints, so the hooks demonstrably fired across the run. When Trans.txt has never been synced, onDisk returns no value and the line count is treated as zero. That is why std::optional is needed in this file.

Finally, the test cuts the power at the end of the store attempt, releases the hold, restores the busy timeout and calls StoreKeptTransactions. Exactly 25 rows must come back, each equal to expectedRow(i + 1). Whether the download code already syncs Trans.txt and Trans.pending before writing the acknowledgement still needs a look. If it does not, that code has to change until this test holds.